After the file is written, the save also has to sync the settings' folder to disk. When that folder sync fails, the instructor should still see the settings treated as saved, because the students' programs read the new file from then on. The instructor should also be told that the disk did not confirm the write and that a power cut could still lose the settings.

The save path writes the settings file and then syncs its folder so the new file survives a crash. Today a folder sync failure probably either gets treated like a failed write or goes unreported. A failed write should leave the settings dirty, as the existing failed-write test expects. A failed folder sync is different: the file has already replaced the old one and students read it. Keeping the settings unsaved would tell the instructor something that is not true, and hiding the failure would hide a real durability risk. So this outcome needs its own handling: mark setup clean, keep the new contents on disk, and show one message naming the path, the system's error text and the power-cut risk.

To test this I need a way to force the folder sync to fail with a chosen error string, and to clear it again afterwards. The test clears the message log and unchecks tips before saving. It should check four things: exactly one message is shown, its wording matches, setupDirty() is false, and ShowTipsAtStart reads back as false from disk.